Every gateway test fixture repeats the same block of configuration keys: the simulator's Port plus the WatchPath, DonePath, ErrorPath and usually WatchLogPath directories. It should live in one place, so the tests stay short and cannot drift apart when the harness's layout changes.

This fixture's start() emplaces Port from sim.link(), WatchPath, DonePath and ErrorPath under the temp dir, then sets its own WatchLogPath (dbf/), the poll period, IncomingEnable and WatchTimeout before calling gateway.configure(keys). The other fixtures and the benchmark rig copy the same four lines. I'll give Gateway a configure(sim, keys) overload that fills in those keys with emplace and defers to the existing configure. Because emplace does not overwrite, a fixture's own value wins. That matters here: this fixture emplaces WatchLogPath as dbf/ before calling, so the overload's default, the gateway's directory, does not replace it.

The overload takes its paths from the Gateway's dir_ rather than from each fixture's dir. So this only works if the two are the same directory, which is probably so but needs a check. Every caller has to switch over, including the benchmark rig. A test should confirm that the gateway still starts and logs "SignalThread started", and that the dbf/ path is still used.